A report can only drop whole entries that contain a token. Some paragraphs are single sentences on their own line, for example the notice about a battery asked for without scores. When that sentence does not apply, the whole line has to go, including its line break, so no blank line is left behind. Today there is no way to do that.

Today the helpers here can mark entries and take them out with RemoveEntriesAt. That works on entry marks, not on text lines, so a line-sized notice cannot be removed cleanly. I'm adding RemoveLinesAt, which takes the same positions that TokenOccurrences gives. The sink then gets a leaveOutLines next to leaveOut. For each position I find the block that holds it and collect the block start. I sort the starts and remove duplicates, because two hits on one line must not delete two lines. Then I delete from the last start backward, so the earlier starts still point at the right text. All of it happens inside one edit block, so a single undo restores it.

Each line should take its own line end with it. The last block has no following separator, so for it I also take the separator before it when one exists, and no empty line is left at the end. If the document is only one block, I clear its text and leave the block itself in place. A test should cover a token in a middle line, the last line, a single-line document, and two hits on one line.